The Plasma Arc build handles its own start-up and clean-up instead of sharing them with the other effect bodies. It clears its state by hand, reads the source picture's size itself, assembles frame records, and has to remember to free its state on every exit. That is easy to get wrong when a step fails partway, and it drifts from how Phasers and Hyperspace build. I want Plasma Arc to start, append frames and tidy up the same way they do. It must keep its frame counts, its rendered pictures and its Disturbance-spread delays.

Right now PlasmaArcBuild memsets plasmaArcState and points context->state at it. It then copies the source image, locks its header for width and height, and calls PlasmaArcInitialise. Each frame is rendered into a GlobalBlock and wrapped in a FrameRecord with a random delay and transparentIndex -1, then passed to AppendFrame. PlasmaArcFree has to be called by hand on the success path and on the render or append failure path. PlasmaArcRender starts each picture from SourceFrame. None of this is specific to the arc, and the other bodies are moving off that pattern, so it only adds ways to leak or double-handle state.

I'll clear kPreviewFlag, probably so a build never takes the preview path, and let StartBody with PlasmaArcBody do the state set-up and initialisation. A BodyStateGuard will own the teardown, so every early return frees the state without an explicit PlasmaArcFree. Each rendered image goes through AppendImage with its delay. I also switch the render to SourceCanvas, matching Phasers and Hyperspace, which lets the cstring, source_frame and source_image includes go. I still need to check that AppendImage takes ownership of the image, or frees it, when it fails. The old code kept the block in a GlobalBlock until the append succeeded, and a leak here would be easy to miss.

The delay is still drawn with crt::rand after each render, in the same order as before, and spread is still clamped to at least 1. The golden delays 15, 12, 1, 16, 12, 6 should therefore hold, and the test should keep asserting them. The per-frame picture hashes move to the single-digest ExpectGoldenBuild form. I'd also pin down the Strike mode shape. With 16 frames the build should give 2 + 15 + 2 frames: the arc's changed rows sit near the bottom for the first frames, sweep up, and stay near the top for the last two. Each waiting frame should still grow its own arc, so no two consecutive frames are identical.